Datum shifts stored with their Helmert rotations written as degrees, minutes and seconds text, in an angular unit of that format, have no coverage in the save-without-edit tests. Opening such a record and saving it unchanged should leave its stored row untouched.

The storedRecordsKeepTheirRows data already has a Helmert row whose rotations are plain numbers, such as rx=-0.35. What it lacks is a Helmert record whose rotation texts are degree-minute-second strings tied to a DMS angular unit. Elsewhere, the datum shift frame and editor tests are being extended around how texts typed in formatted angular units are read. So I want a guard that a record already stored in that form survives a load and save without edit with the same row.

I am adding a row that updates the last datumshift to type 4. It sets rx to '-0 00 00.35', ry to '0 0 1' and rz to 0.5, and angle_unit to the existing dms variable. That mix covers a negative zero-degree value, short unpadded fields, and a bare number kept under the DMS unit. The test should only assert that the stored row stays exactly as it was, with no reformatting of the texts.